Rename the local `slots` count in `PollCycle::SendNext` and the `slots` parameter of `TakeTableSnapshot` so the name says it is a count. "slots" reads like the slot array itself, and in the snapshot code it sits beside `Slots`, which is the array. No behaviour should change.

In `SendNext`, I take the lock, clamp `table_.Count` at zero, and cast it to an unsigned `slots`. That value is then used to return early when it is zero, passed to `FirstReleaseUs`, and compared against `Position` for wraparound and for the resend bound before `MaySend`. `TakeTableSnapshot` takes an `int slots` that caps how many slots get copied. That parameter sits next to `TableSnapshot::Slots`, which is the array, so a reader can easily take one for the other. Calling both of them `slotCount` makes clear they are numbers. I change the header declaration, its default of `DisplayedSlotCount`, and its comment together with the definition so they stay in step.

This is a rename only. The comparisons, the clamp to `RegisterTable::Capacity`, and the locking all stay as they are. The default argument keeps existing callers working. Any caller passing the argument by name probably doesn't exist in C++, but I still need to grep for other uses of `slots` as a count. Existing tests should pass unchanged, and no new test is needed.